The switch statements in the PostgreSQL parameter and value code put their case labels at the same depth as the `switch` keyword. The block of built-in type oids also crams several enumerators onto each line. The same flush-left case style shows up in the SQLite binding code, the wire writer and the value comparison helper. That makes the file look different from the rest of the codebase and makes diffs to those switches and that oid list harder to read. I want these files reformatted to one consistent style, with no change in behaviour.

Today `PgParams::Set`, `PgValue` and `PgTypeName` each open a switch whose `case` and `default` labels sit at the same indentation as the `switch` itself. Their bodies, including the braced blocks for bytea and numeric, are indented only one step from the enclosing function. The anonymous enum of type oids packs `kBool` through `kTimestampTz` onto two long lines and leaves `kNumeric` alone on a third. None of this is wrong for the compiler. But it reads poorly: when a case block opens a brace, its closing brace lines up with the `switch` braces, and the eye has to work to tell which brace closes what.

The cause is a style inconsistency, not a bug. The same flush-left case labels appear in `SqliteColumnValue`, `SqliteBindValue`, `TWireWriter::ValueAt` and the `Same` helper. So this is a sweep across files rather than a one-off. Probably a formatter setting for case-label indentation is being turned on, or is being applied for the first time. I will check whatever format configuration the project has, so this file ends up matching what the tool would produce and doesn't drift again.

I'll indent every case label one level inside its switch, and each case body and nested brace block one level further. I'll also put each enumerator on its own line. I could hand-tune only the worst spots, such as just the bytea blocks, or leave the enum alone. But a partial pass would leave the files inconsistent with themselves, which defeats the point. Splitting the enum one per line also means a future oid addition touches one line, or two if it goes after `kNumeric`, which has no trailing comma.

I have to be careful that nothing but whitespace moves. Every label, every return expression, the bytea handling in `Set` (setting `types[i]` to `kBytea` and `formats[i]` to 1), the `PQunescapeBytea`/`PQfreemem` pair, the bpchar trailing-space trim and the numeric modifier arithmetic must stay character-for-character the same. The fall-through groupings matter most: Empty with Null, Double with Date, the four integer oids together, and the two float oids and two timestamp oids. A stray `break` or a merged line would silently change behaviour. The enum keeps its values and keeps `kNumeric = 1700` as the last entry with no trailing comma. The `default` throw lines in `Set` and in the SQLite binder get four columns longer. I'll check whether that crosses the project's line-length limit and whether the formatter would wrap it.

Besides this file, the SQLite value helpers, the wire writer's `ValueAt` and the `Same` comparator get the same treatment. In `ValueAt` the long array branch with its nested loops and the Dispatch and ByRef cases need the most care, because its braces nest deepest. Any other switch in the project written the old way probably belongs in the same sweep, and I'll search for them rather than assume these are all.

Since behaviour is meant to be identical, the existing tests are the real check. Bound parameters of each kind should still land in the right `values`, `types` and `formats` slots, and each oid should still map to the same Variant and type name, including `varchar(n)`, `char(n)` and `numeric(p,s)` from the modifier. The SQLite round-trips and wire encoding of one- and two-dimensional arrays should also be unchanged. If the project has a format check, running it over these files pins the style so the flush-left labels don't come back.